The test helper that runs a PostgreSQL server of a test's own picks its port by briefly opening a listener and taking whatever free port the system hands out. That port can go to anyone: to another test's server started at the same time, or to some other program, once the helper's server is stopped, before it starts again. A test then meets a server that is not its own, or the start fails. The helper should hold a port that stays its own for the object's lifetime, stopped or not. If no port can be had, it should fail with a clear message. If something outside the suite is already listening on that port, it should move on to another.

Right now `FreePort` opens a `QTcpServer` on localhost, reads its port and closes it, and the result goes into an `int port_`. Nothing holds that port afterwards. The port is also drawn from the system's ephemeral range, where outgoing connections and other tests' helpers get their ports as well. These tests stop and restart their server on purpose. While the server is down, anything may take the port, and a restart, or another test's client, can then end up at the wrong server.

The header is to pull in `support/Ports.h`, and `port_` becomes a `ReservedPort` that reserves a port of the suite's own for the object's lifetime, so I lean on that and drop `FreePort` and the `QTcpServer` include. I use `port_.port()` wherever the number is formatted, in `Start` and `Uri`. The header comment also has to say the port is reserved, not merely free, and that it stays the helper's own while the server is stopped.

Two edge cases remain. First, the reservation can fail, which I take to mean `port()` returns 0. In that case I set `failure_` to a message saying no port outside the system's own range could be reserved, and I return before `initdb`, so nothing runs against port 0. Second, a reservation only keeps other test processes off the port. A program outside the suite may already be listening there, and postgres then reports "Address already in use". So I retry `Start`, calling `port_.Next()` for each such failure, up to a small fixed number of tries. I stop at once on any other error, so real configuration problems are not masked. I should still check that `Start` puts the server's output into `failure_`, or the `contains` test never matches.

Other tests that found a closed port by closing their own listener or calling `UnusedPort()` move to `PortWithNobody`. A test should show that a stopped-then-restarted `OwnPostgres` comes back on the same port. It should also show that a foreign listener on the reserved port leads to a start on another port.